The display layer calls straight into the input method client and the dialog code, even though both libraries sit above it. So the display cannot be built or tested without them, and the dependency runs the wrong way. The display should instead reach those libraries only through hooks that they set. Until the hooks are set, it should still work: keys are translated normally and no dialog is drawn.

Today the event translation includes the input method header and calls InputMethodKey, InputMethodWindowFocus and InputMethodPump directly. Presentation and window teardown probably reach the dialog code the same way, so the platform layer depends on code above it. I want the input method client and the dialogs to register hooks. The display files would then call a small set of wrappers declared in the header they all share: InputMethodServes, KeyTakenByInputMethod, WindowFocusToInputMethod, PumpInputMethod and CloseInputMethod for the client. For the dialogs they would call AnyDialogShown, ComposeShownDialogs over the 640x480 XRGB8888 picture, and ForgetWindowDialogs. I could let each display file read the hook pointers itself, but then every caller repeats the "not set yet" check. Wrappers that do nothing and answer false until the client sets them keep that rule in one place. Typing also goes here, because "an edit takes typing" means either SDL's text input is on or the input method serves the edit. VideoStarted leaves this header; I still need to check where its callers get it from now.

The unset case matters. KeyTakenByInputMethod answering false sends every key to TranslateKey. PumpInputMethod answering false makes PollMessage return false once SDL is empty, so polling cannot spin. Losing focus still releases held keys whether or not anyone listens. Other code now includes the dialog header from its new dialog/ directory, so those includes change too. Tests should pin down both sides. With no hooks set, keys are translated, polling ends, and no dialog is reported or composed. With fake hooks set, a key the hook takes is not translated, and focus gain and loss reach the hook.